Reading a large input file into memory is slower than it needs to be. When a file of hundreds of megabytes goes into freshly allocated memory, the page faults on first touch cost about as much as copying the bytes. Whole-file loads should avoid that overhead.

Today FileContents keeps the file in a std::unique_ptr<char[]> plus a size_, and text() builds a string_view from bytes_.get() and size_. ReadRegularFile probably allocates that array and reads the file into it. Fresh heap memory of that size is untouched, so the kernel takes one page fault per 4 KiB page as the read fills it. For files of hundreds of megabytes those faults cost about as much as the copy. I want the pages mapped and present before the read starts. The holder that does this should be movable and not copyable, and it should throw std::bad_alloc on failure just like operator new, so callers behave as before.

I'm putting that in its own ByteBlock type in common/byte_block.h. It owns the mapping and releases it when destroyed or moved from. Tuning allocator options would be less contained than that. ByteBlock exposes data() and capacity(). FileContents still tracks size_ separately, so text() keeps the exact length even if capacity is rounded up, and it only needs to switch to bytes_.data(). I'm dropping the <memory> include. ReadRegularFile still needs a look so it constructs a ByteBlock instead of new char[]. An empty file is an edge case, since a default ByteBlock has a null data() and text() must still give an empty view. Tests should cover that text() matches the file byte for byte, that empty files work, and that moved-from blocks are empty and destruct cleanly.